When a suspended VM is launched but its saved state is not resumed, the VM boots fresh and whatever ran in it is lost, and nothing tells the user why. We want the engine to report why a launch set aside a saved state it found, so the user hears that the session was lost and for what reason. Separately, saving state must never leave a state file at its path without its companion files.

The engine protocol today says only whether a launch resumed a saved state, through launchRestoredSavedState, which defaults to absent for engines that do not tell. VMPowerController already works out restoredSavedState from that answer, or from the file for engines that stay silent, but a cold boot after a suspend gives no reason. The VZ engine discards a state whose configuration hash has changed or is missing and boots fresh, so that reason exists inside the engine but never leaves it. I want to add a second optional query next to the first, launchFreshStartReason, returning a FreshStartReason. It defaults to absent, which covers engines that do not tell, launches that resumed, and launches that found no state. Putting it in the protocol, rather than in the launch record alone, lets EngineRouter and the forwarding wrapper pass it on, and lets the QEMU engine keep it per VM just as it keeps the restored flag. The controller can then build a notice from the VM name and the reason, even when the reason is absent.

The saveState contract needs its comment tightened: the file takes its name at `path` only after it and every companion beside it are on disk, so a file at `path` always has its companions. Tests should check that the reason is absent after a resume, present after a discarded state, and that a failed save leaves nothing at `path`.